The main window does not drive the synchronisation flows yet. Going offline does not stop the background pass or the refresh of the open forum. Going online does not restart the synchronisation timer when the option is on. Switching forums can leave a body download in flight for the forum being left. The window should keep both flows in step with the online state and with forum changes.

In onlineChanged the window refreshes the title and the tray tip, then starts the re-read timer when going online, and nothing more. The refresh flow (m_rafraichissement) and the background pass (m_passe) are now owned by the window. Both keep their own EnLigne flag, so each toggle has to set it on both. When going offline I also call arreterSynchro first, so whatever is in progress stops before the flags drop. When going online I start m_TimerSynchroniser, but only if options().Synchroniser is set and the timer is not already active, so a repeated toggle does not restart it. The existing m_TimerRelire handling stays as it is.

In OuvrirForum the current forum is cleared before the old one closes. That is the point where a body being fetched for the old forum has to be handed back, so I call AvantChangementForum on the refresh flow right after RefreshTitle and before Fermer. What arreterSynchro actually stops is defined elsewhere and probably needs a look. A test should check three things. Toggling offline then online restarts the synchro timer only when the option is set. Both flows see the new EnLigne value. Opening another forum mid-download requeues the body.